The import tests never try numbers at the edge of what an import stores (1e308, -1e308, or the text "1e309"), and never try a first sheet that belongs to no job. We want tests showing that such workbooks are refused with the right message, and that the database is left untouched with no infinite values.

This test helper header declares cell edits and `EditBillWorkbook`, which copies sheet 0 through python3-xlrd/xlwt with edits. The revisable-bill and cost-sheet suites each need the same bound values and the same two odd workbooks. Rather than repeat them in every suite, I declare them once here. `WriteBlankWorkbook` writes a workbook with no cell. `WriteForeignWorkbook` writes one line of another program's heads. `OutOfBoundEdits(row, col, textEnding)` returns the three values, each paired with the tail of its message after the cell's label. For the two numbers, that tail is the bound's refusal. For "1e309", which no double holds, it is the caller's text-in-number ending. That ending varies by job and field, so it stays a parameter.

Each case should pin three things: status 1, the exact warning line, and an unchanged database dump with no infinite reals left. The foreign sheets should be refused by each sheet's own header checks.